The variable mapping keeps each variable's unit as a position in the unit list, not as the device's unit code. A code that has no list item of its own cannot be read, saved or compared faithfully. The mapping should carry the unit code, as the range setting already does. In JSON the unit should be accepted by code, or by list index or text, and shown as "unit N (item text)".

Range already keeps its unit as a raw code. Its JSON has code, index and text, and it reads a given code before falling back to the list item. The mapping instead holds `converter::Mapping`, with inputs plus unit list items. That is why the `Full()` fixture carries items like 12, 79 and 78. A device unit with no item, such as 200, gets squeezed into an item and loses its value. I want the mapping to store codes as `converter::MappingValue`. I'll pull the range's unit JSON, text and parsing into shared helpers (`UnitJson`, `UnitText`, `UnitFrom`) so both items behave the same. Copying the range lambda into the mapping would be the alternative, and shared helpers avoid that. `Configuration::mapping` changes type to match, and the fixture's units turn into codes (32, 39, 3, 250).

The test has to pin down every way a unit can come in. A bare code with no item (200) keeps its code and shows "82_other". Text "79_mA" maps to code 39. Index 82 maps to code 0. When code and text come together, the code wins even if the text is nonsense, and 250 shows as "78_250". Channels given by index or text should still work. Codes above 255 should fail with an error that names the "code" field.